Every class bridged to the Objective-C runtime repeats the same boilerplate. It has a static registerClass call that names the superclass's class object by hand, a default constructor that just forwards, and setIsa(classObject()) in each constructor. A forgotten or wrong call silently gives an instance the wrong class. Registration and isa setup should follow from the C++ class declaration instead.

Today UITableView::classObject registers "UITableView" with UIScrollView::classObject() as its parent. Each constructor that takes a frame and style calls setIsa(classObject()), and a default one delegates to it with (CGRectZero, UITableViewStylePlain). The superclass is stated twice, once in the C++ base list and once in the registration call. Every level of the hierarchy overwrites isa as construction proceeds. I want a CRTP base, objc::Subclass<Derived, Base>, that knows the Objective-C parent from Base and sets isa itself. With that, classObject only names the class (objc::registeredClass) plus an optional setup lambda, and constructors initialise Subclass(...) instead of the direct base.

This touches every bridged type at once: UIScrollView, UICollectionView, UIImageView, UICollectionReusableView, UITableViewCell, NSArray/NSMutableArray, DGLEventTable, DGLTableViewCell, and the test TextCell. The forwarding default constructors go away. I need to check that the headers supply a default frame or inheriting constructors so default construction still works. Tests should pin down that a constructed UITableView reports class "UITableView" with superclass "UIScrollView". A derived cell such as TextCell should end with its own class, not UITableViewCell's.